The X clipboard code has two separate notions of "a form of text". The selection reader classifies what it reads with PastedText::Form. The selection owner declares its own XSelectionOwner::Form flags for what it answers. The atom names behind both ("UTF8_STRING", "text/plain", "text/plain;charset=utf-8", "COMPOUND_TEXT", "TEXT") are retyped as string literals in the reader, the owner, the selection offer, the Xlib compound-text reader and the clipboard text reader. A typo in any one copy would quietly break a paste or a drag. I want one shared definition of the text forms and their names, used by reading and offering alike.

Today the selection reader interns its atoms from a literal list: the selection name, TARGETS, INCR, UTF8_STRING, text/plain;charset=utf-8, COMPOUND_TEXT, TEXT, TOVAREL_PASTE, text/plain and XdndTypeList. `formOf` maps the type the owner answered with, or else the target that was asked for, to a `PastedText::Form`. `dragOffers` and `dropOffersText` compare Qt's format names against the same literals typed out once more. The owner, the offer, the Xlib compound-text reader and ClipboardText each hold their own copies. The owner also defines a `Form` enum with flag values that says the same thing as the reader's enum.

The cause is that there is no single home for "which text forms exist and what X calls them". The enum is split between PastedText, used for reading, and XSelectionOwner, used for answering. The names are scattered literals. I am moving both into one small header, clipboard/XTextForm.h. It holds the Form enum with its Forms flags and char constants for each name: kUtf8String, kPlainUtf8, kCompoundText, kText and kPlain. The reader, the owner and the offer all include it.

Reusing `PastedText::Form` directly from the owner side is a route the code itself suggests, but it would tie the owner to the paste decoder. The owner's flags would also still be a separate type. Keeping the owner's enum and making the reader use it would be just as wrong, because reading does not belong to the owner. A neutral header fits both sides. The constants are plain `const char*` so they can feed `XAtoms::atoms`, `QLatin1String` and `XInternAtom` unchanged. The offer also needs them to work in `constexpr QLatin1String`, which probably means they must be constexpr.

The atom order in the reader's list has to stay exactly as it is. `selection`, `targets` and `incr_` are taken by index (found[0], found[1], found[2]), and the remaining fields presumably are too. I keep each constant in the slot its literal held, and the same goes for the owner's Atoms constructor. The enum values have to keep their bit meanings (Utf8, Latin1, CompoundText), because the offer tests them with `testFlag` and keys `Texts::bytes` by them. PastedText::decode must now take `XTextForm::Form`. That is an edit in the other file, and ClipboardText's `decode` signature follows it. Non-text names such as TOVAREL_PASTE, TARGETS and XdndTypeList stay literals here, since they are not text forms.

Other places need changes too. XSelectionOwner.h drops its enum, its QFlags include and Q_DECLARE_OPERATORS_FOR_FLAGS, and the new header must declare those operators. SelectionOffer::textsFor changes its parameter type. The owner's .cpp picks up `using XTextForm::Form` and `Forms`. Any other user of `PastedText::Form` or `XSelectionOwner::Form` still needs a look so that nothing keeps the old names.

The behaviour should not change, so tests should pin that down. The existing `formOf` cases should still map UTF8_STRING, text/plain and text/plain;charset=utf-8 to Utf8, STRING and TEXT to Latin1, and COMPOUND_TEXT to CompoundText, with an unknown type falling back to Utf8. A test should confirm that each constant spells exactly the atom name it replaces. `dropOffersText` should stay true for each of the three names and false otherwise, and the offer should still answer each requested flag with its bytes.